When the connect dialog gets a port text that no link can take, it closes as though it succeeded. This happens with an empty port or a name that is far too long. The operator sees no link, no status line and nothing in the log. The dialog should stay open, give the Connect button back and show one status line that names the reason: no port given, port name too long, or a control character in the name. The log should record the detail, such as the byte count against the limit. Pages that ask for a link without the dialog's window need the same line and log entry.

Right now a refused port text ends the dialog with IDOK. The case in the radio tests shows it: for an empty string and for "/dev/" followed by 300 characters, the run returns IDOK, the controller reports no connection, the connect key is still "Connect", and the status area stays empty. The dialog gives up quietly. The operator cannot tell a typo from a missing port, and a support log has nothing to work from.

The likely cause is that the data model refuses the text, and the dialog reads that refusal as the end of its job instead of as a failure to report. I want the port text checked in the dialog's connect path, before any script goes to the controller. I could leave it to the link and let it fail on open, since the "Could not open the serial port" line already exists. But that would blur "your text is malformed" into "the port isn't there", and a control character could still split the script. So each refusal gets its own language text. I am adding keys 00000006.0004.0003, 0004 and 0005 to the dialog's test texts for "Port name too long", "No port given" and "Control character in the port name".

The limit is counted in bytes, at most 255. That boundary needs pinning on both sides. "/dev/" plus 250 characters is exactly 255 bytes and must still reach the link, which then fails with the ordinary open-failure line. One more character must be refused, and the log must say "256 bytes, at most 255". Because it is a byte count, a non-ASCII name probably reaches the limit sooner than its character count suggests. I should keep the message in bytes so it matches what the check measures. A tab inside "/dev/ttyS0" stands in for control characters. An empty string is its own case, logged as "no port name".

The check must also run on the path that pages use without the dialog's window, which is probably the dialog's request-connect entry. I will make it behave the same way there. It returns 0, sends no script, puts the named line on the status area and logs exactly once. For a 305-byte name the logged text should contain "305 bytes". The log line from the button path should carry "OnButtonConnect" so the origin is clear. That means the test file needs the serial Log header so it can install a log sink and capture lines. It also needs algorithm, to search those lines with any_of.

The whole-run test becomes table driven, with one SCOPED_TRACE per case. For each case it runs the dialog, waits until a status line appears, and waits until the Connect button is enabled again. It then records whether the dialog is still modal and clicks Cancel. Afterwards the run must return IDCANCEL, the dialog must have been open, the button must have come back, and there must be exactly the expected single status line with no connection. Where a log fragment is expected, some captured line must contain both "OnButtonConnect" and that fragment. For the 255-byte case nothing is required of the log.

Because each iteration opens a dialog against the real controller, every iteration has to clean up fully before the next one starts. It closes owner windows with CUIMessage::CloseOwnerWindows, flushes deferred deletes, and waits up to 30 seconds for outstanding units of work. It also resets the log sink, so one case's leftovers cannot leak into the next. The existing test that checks a split-the-script text is never sent stays as it is. The new non-window test sits beside it, so the shared path is covered without the radio.